The exact solver orders its moves with the game's evaluation weights. Those weights are fitted on self-play, but a solve can start from any legal position, even a very lopsided one. The solver needs move-ordering weights of its own for the stages it searches most, fitted to such positions, with the game's weights still used beyond them. Tests should cover this too.

Today PatternEvaluate sums a single table, Weights, indexed by the stage of the empty count. Every caller gets the game's weights, including the solver's move ordering. I am adding a second set of tables for the first OrderStages stages. OrderEvaluate uses them below that stage and falls back to Weights above it. That is cheaper than training all stages twice, and late stages are outside the solver's range anyway. The summing and clamping move into a shared Sum helper so the two evaluators cannot drift apart. Decoding is split so a file with a smaller number of stages can be loaded. UseBuiltinWeights loads both sets, and each set gets its own checksum.

The test file needs two things. The built-in checksum test should also check OrderWeightsChecksum against BuiltinOrderWeightsChecksum. A new test should run random positions and assert that OrderEvaluate equals PatternEvaluate whenever StageOf(empties) >= OrderStages. It should also assert that the two differ at least once among the earlier stages, so the handover and the new weights are both pinned.